The owner's home shows no account notices today. The account reminders should appear on the mobile home and the desktop dashboard, but never for a demo business. While a business is still awaiting verification, its owner should also be asked to accept the data processing agreement. Without this, users can miss reminders and the agreement may never get accepted.

Right now `Home` builds the welcome card straight under the business header, and the desktop overview's `DesktopDashboard` receives an empty list of notice widgets. The header only forward-declares things like `Api`, `DesktopDashboard` and `HomeTiles`. I want both layouts to show the same notices, so I'm adding a free function, `desktopNotices`, next to `homeSectionKeys`. It returns the cards in order: `AccountReminders` unless the business is a demo, then `DpaConsentCard` when the business is pending and the organization's role is owner. The dashboard calls it with `status_ == kPending` and `!demo()`.

On the mobile side, `Home` keeps a `notices_` container holding `reminders_`, which stays null for a demo. `dpa_` is a `QPointer` because the consent card can go away once it's accepted. `render()` should create it only when none exists, the status is pending and the user is the owner. Tests should check that a demo gets no reminders and that the agreement card appears only for a pending owner.